History lines already show C0 and C1 control characters as escapes, but invisible format characters such as the right-to-left override U+202E still pass through untouched. A file name carrying one can visually reorder a history line, so what the user reads differs from what is stored. Such characters should be shown escaped, like the other controls.

The test feeds historyLine a hostile record and checks two things. The line must match exactly, and every character must be at least 0x20 and outside 0x7f–0x9f. That range check covers C0, DEL and C1, but not Unicode format characters (category Other_Format). These include the bidi overrides and zero-width marks. They print nothing yet change how the surrounding text is laid out, so the current guarantee has a gap. I widen the per-character assertion to also reject QChar::Other_Format. Checking the category is better than listing codepoints, because it covers the whole class, including ones nobody thought to name.

To exercise it, I put U+202E into the hostile file name next to the existing U+009B and ü. I expect it rendered as \u202E, with uppercase hex in the style of the existing \x9B. The ü must stay as it is, so ordinary non-ASCII text is not escaped. The expected line has to account for the longer escaped name and the spacing after it. The escaping code behind historyLine probably needs to learn about this category and this four-digit form, so that still needs a look.